The object pool hands any request not of exactly sizeof(T) (such as a derived class) to std::malloc, and frees foreign pointers with std::free. That bypasses the project's system allocator, so those allocations are not routed like the rest of the heap. Fallback allocations and frees should go through the system allocator instead.

Allocate has two paths today. A request of exactly sizeof(T) is served under mLock from the mFree list or from a new block. Anything else goes straight to std::malloc, with a zero size bumped to 1. Free gives a block back to the pool if it belongs to the pool and otherwise calls std::free. That raw C heap pair is the one place this pool steps outside the project's allocator. I want both fallback sides to call GetSystemAllocator(): Alloc in Allocate, Free in Free. Keeping the size-to-1 bump is important. The pairing matters more: memory from one allocator must never be freed by the other, so both sides change together. I also fold the freeCount local into the condition and update the comments to say "system heap".

A test should create a larger derived object through the pool and destroy it. It should check that the memory goes through the system allocator both ways. It should also check that a pool block is still reused rather than passed to that allocator. A zero-size request should still return non-null. I should probably look for other places that still call malloc or free directly.